Saving the memory of a folder pair after each Sync costs more than it should. Each save waits for the file to be forced to disk. The plan also keeps the old memory and builds a separate new one beside it. Saving should be cheap and the plan should hold a single memory. A memory torn by a power cut must still never be trusted: it is reported and planned without.

Today WritePairMemory writes to a temporary file beside the real one, calls Flush when the write succeeds, closes it, and moves it over the old file. That flush is the costly step. I can drop it because the memory carries a check sum. If a power cut leaves the moved file torn, ReadPairMemory returns Damaged. StartPlanMemory then marks the plan unreadable and adds the note that the memory "could not be read: planned without it". So the user is told, and the Load still plans, only without the memory. I keep the write to a temporary file and the move, so a write that is cut off while the program runs still leaves the previous memory in place. The comment has to say this plainly, because it no longer promises the data is on the disk.

The second cost is the two maps in MemoryUse: `previous` pointing at plan->previous, and `next` being built up. I am merging them into one `memory` that evaluation updates in place, plus a `remembered` flag that is set when the read succeeds. This means EvaluateFolders and the MemoryUse type have to change, and so does every caller that cleared previous before writing `next`. The scan/eval benchmark needs the same change. Its Load should now start the plan between the scan and the evaluation, as a real Load probably does. Tests should check three things. A truncated or corrupted memory file must give the note and leave the memory unremembered. A good file must set the flag. What gets written after evaluation must be the updated single memory.